When the main window is closed maximised, the next start should bring it back maximised. Restoring it should put it back on the rectangle it had before it was maximised. A window closed restored should reopen restored at its saved rectangle. Otherwise users have to maximise the window again after every start.

The existing placement test checks only that the rectangle a window closes with comes back at the next start. Here that is the moved rectangle read back from CSettings' m_mainWindowRect. The maximised state has to live beside that rectangle. I plan a "Main window" section with a "Maximized" entry in the program's registry key, so the settings file keeps holding only the normal rectangle. The saved rectangle must be the restored geometry, never the maximised one, or showNormal would have nowhere sensible to go.

The test should open a second instance and wait for isMaximized with qWaitFor for up to 5000 ms, because maximising is probably applied asynchronously by the window system. It then calls showNormal and expects the moved rectangle. It closes through WM_CLOSE so the frame's own close path records the restored state. A third start must come back at the moved rectangle and not maximised.